The contrast test for captions and frame titles looks at every button and group box in the main window. That includes the "説明" explanation panel and the bar of a prediction, which keep the desktop's own colours. The check should cover only the designed area, so that it judges the colours we chose and not the desktop theme.

Right now everyTextReadsWell gathers every QAbstractButton and QGroupBox under f.window. For each it measures the contrast of the caption or title by drawing the control with and without its text. It skips buttons with empty text, since the cell buttons show pictures. The search reaches the whole window, so it also catches controls in the "説明" panel and in the prediction bar. Those take the desktop palette, not our faces and text colours. Their ratio then depends on the theme the test runs under and says nothing about our design.

I could skip those controls by object name. Rooting the search at centralWidget() is simpler and holds up if more such controls appear later, provided the panel and the bar really sit outside the central widget. That is probably true, but I need to check it. The counter `checked` should still reach the designed buttons, so the test still pins down that every captioned button in the designed area is measured. A comment should say why the search starts there.